Several test files each carry their own small libpng reader. The storyboard test has its own Picture struct and readRgb, and the capture test has readRgba. Other tests copy helpers for running a shell command and catching its output. These copies drift apart and fill every test with plumbing. The tests should share one common way to read a PNG into pixels of a chosen channel count, so the storyboard test keeps only what it checks. What it checks must not change.

The storyboard test now defines its own Picture with width, height, an rgb byte vector and an at(x, y) accessor that packs a pixel as 0xRRGGBB. It also has readRgb, which calls png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and finishes the read into that vector. If the file will not open it returns an empty picture. The capture test does nearly the same with RGBA and out-parameters for the size. That is duplication and nothing more. Now that a shared tests/support/png.h is coming in for several tests, this file should use it.

So I drop the local struct and reader, and the direct include of png.h, and include tests/support/png.h. Where the test reads the board back, it calls tests::support::readPng(path, 3) and keeps the result as a tests::support::PngPicture. A channel count as a parameter lets one reader serve the RGB storyboard and the RGBA capture frames, so I don't need a per-format function. The later asserts on width and height against capture::kBoardWidth and kBoardHeight stay the same. The pixel checks further down probably call at(x, y), so PngPicture must keep that accessor with the same 0xRRGGBB packing for three channels. I need to confirm that in the shared header before relying on it.

Edge case: a failed read must still give a zero-size picture, so that the width ASSERT_EQ fails cleanly and no pixel read runs out of bounds. No new test is needed. The existing storyboard test checks that the shared reader behaves like the old one.